The file-browse edit's "..." picker should always open at whatever the edit currently holds: the named file selected if it exists, or the named folder. The separate initial-path and default-extension options on this edit should go, leaving one predictable rule for where browsing starts.

Right now SECBrowseFileEdit::OnBrowse takes m_initialPath in place of the edit's text whenever it is non-empty. So a caller's fixed path wins over what the user has typed, and the dialog can open somewhere unrelated to the current value. It also strips a leading dot from m_defExt and hands the result to the picker as defaultExtension. I am dropping both options, SetInitialPath and SetDefaultExtension, together with their members in the class declaration. OnBrowse will then pass FromQString(text()) straight to m_fs.StartFile. Folder and file resolution stay as they are: a missing file yields neither, a folder yields only a folder. I won't set defaultExtension at all, so it keeps whatever default the request type gives it. Any other callers of the removed setters still need a check.

For the tests, the start-folder table loses its initial column and its "initial path wins" row. It should still cover an existing file, a drive-mapped path, a folder and a missing file. The filter test should stop expecting "c" as the extension while still checking the converted filter and that a chosen file fills the edit.